When a panel is zoomed, buttons grow in size, margins and font, but the icons on them stay at their original pixel size. They end up looking tiny inside enlarged buttons. Button icons should scale with the zoom like everything else and return to normal at the base scale.

Today PanelZoom::adopt records a widget's base geometry, minimum and maximum sizes, contents margins and, when the widget has its own, its font. showGeometry then reapplies the margins scaled by scale_ and sets the scaled geometry. Nothing records or scales a QAbstractButton's iconSize, so the icon keeps its original size at any zoom. I'll add an optional base icon size to the Record, filled only when qobject_cast finds a QAbstractButton at adoption time. In showGeometry I'll scale it with scaledLimit, the same way the size limits are handled. Because the optional is set only for buttons, I can static_cast the widget back to QAbstractButton there without another cast check.

Capturing the base once is important. If I read the current iconSize at every pass, the scale factors would compound. A test should adopt a button with a known icon size, apply a zoom, and check the icon equals scaledLimit of the base. It should then return to the base scale and confirm the icon matches the original. A non-button widget should be left unaffected. Whether scaledLimit handles QSize as I expect still needs a look.